The benchmark compares quillmark's message handler against spdlog, but it gives no sense of how much of the handler's cost comes from Qt's own qInfo machinery, which no handler can avoid. I want the handler runs to also report a lower bound: Qt's message path followed by a bare write. That way the handler/spdlog ratio can be judged against what is actually achievable.

Today make_sinks gives the floor, spdlog when it is built in, and then either the exports sink or the handler sink. The header's column names cover floor, spdlog, handler and INFO. I am adding a column, qt_path_name "qInfo+write", for a sink that installs a trivial message handler. That handler writes a line formatted once per thread to an fd, so all the measured cost beyond the floor's write lies in Qt's dispatch before the handler runs. I am not putting this cost into the floor itself, because the floor is meant to be bare write(2). I am also not subtracting an estimate, because a separate measured column is more honest.

The installed handler must only be active while this sink's threads are writing. Otherwise the handler sink's lines would go to the wrong place. So install and restore are reference-counted under a mutex across the concurrent writers. The make_sinks comment needs updating to describe the new column order in the non-exports set. The report prints the qInfo+write/spdlog ratio for 1 and 2 threads as information only, not as a goal. A check should confirm the handler sink still receives its own lines after this sink runs.